Several test files each keep their own identical copy of the helpers that pull the message texts of one log level out of the HTML log and count matching rows. Those helpers should live once, in the shared test helper header, so that the copies cannot drift apart and new tests can reuse them.

At least three test files define a local Rows that walks the HTML log line by line. It keeps lines containing "<td>" + level + "</td>" that are at least as long as the "</td></tr>" ending, strips that ending and takes the text after the last "<td>". Two of those files also define a Count that counts rows equal to a given text. The shared header already has CountRows in namespace quorvel::test. That helper scans lines for the level and a "</td><td>" + text + "</td></tr>" suffix, so it can't give tests the ordered list they compare against. I'll move Rows and Count into that namespace as inline functions so that several translation units can include them. Behaviour stays the same, including the short-line guard.

Count uses std::count, so the header needs <algorithm>. Each test file then drops its local copies. I should check that every caller sees the quorvel::test namespace, probably through an existing using-directive; otherwise the calls won't resolve. The existing tests that use Rows and Count are the check that nothing changed.